Several of our sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, and wrapped argument lists are broken in inconsistent ways. This happens in the audio capture tests, the spectrum tests, the INI reader tests, the benchmark and the capture code. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, which makes reviews noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the capture test file, several lines go past the column limit the formatter enforces. Examples are the loop body in `CaptureFixture::Queue`, the initializer of the `frames` array in `FramesEnterAsUnsignedValues`, the `std::fill` call and the second assertion loop in `OneReadAfterAResetFillsTheEndOfTheWindow`, the `std::lround` push in the tone lambda, and the `EXPECT_EQ` on the console lines in `ReportCaptureState`. The trailing comments on the `DrainCase` members are also padded one column further than the formatter's alignment wants. None of this affects what the tests do. It only means the file is not in formatter-clean state.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would likely drift again and would not settle the question for the next person who saves the file with format-on-save. The same drift exists elsewhere: in the spectrum tests (`SampledSine`, `BinCentre`, the `SpectrumCase` comment alignment, the impulse cases, the `worst` update in the FFT size test), in the INI reader tests (`Bytes` and the `ReadCase` list), in the benchmark's `Platform` initializer and `printf`, and in the capture source (`OpenCaptureDevice` and `ReportCaptureState`). I reformat all of them together, so the tree is consistent in one step.

One result of accepting the formatter wholesale is that it packs the first two `DrainCase` entries, "Nothing" and "OneFrame", onto a single line, while the longer entries stay one per line. That is a little less tidy than one case per line. I could protect the table with format-off markers or a trailing comma trick. However, that adds special cases to maintain for a purely cosmetic gain, so I leave the formatter's choice. The same reasoning applies to the INI `ReadCase` list, which moves to hanging alignment under `::testing::Values(`.

The main thing to get right is that every edit is whitespace only. The tokens of each expression must stay the same. The casts in the `frames` array, the `% 30000` in `Queue`, the `28358` and `32768` offsets, the `6.283185307179586 * 440.0 * t / 44100.0` argument and the `"bericht-zeiger: "` and `"berichte einen buffer mit "` strings must come through unchanged. String literals must not be split, because the test compares exact console text. Parameterised test names come from `info.param.name`, so they must also stay identical, or the test IDs people filter on would shift.

No production logic changes. The capture source only gets rewrapped assignments and calls: `alcCaptureOpenDevice` keeps its arguments 44100, `kAlFormatMono16` and 441000, and the `PrintLine` concatenation keeps its text. I still need to check the rest of that file and the remaining INI test cases past the visible part, so the whole files are clean and not just the hunks I know about.

For verification, the existing suite should pass exactly as before: the drain cases, the window-fill assertions, the spectrum cases and the INI lookups. That suite is the real guard against a stray token change slipping in with the whitespace. Beyond that, running the formatter a second time over the tree should produce no edits. A formatting check in CI would keep it that way, but that is a separate decision.